The headless monkey tester has two gaps. It treats the main window as usable even when a page has hidden its menu bar, so random events can run while the main window's commands are out of reach. Long runs also print nothing until they finish, so there is no way to see how far a seed has got. The check should fail while the menu bar is hidden, and long runs should report their progress now and then.

UnusableWindows currently checks the main window and the active window and returns a reason string when something blocks use, or nullopt when nothing does. Nothing in it looks at the menu bar. Pages can hide the bar while they are up, and then the main window passes every check even though its commands are unreachable. The gap is on the menu-bar side, so I add one more check after the active-window test. It looks up the bar by its class name, using the constant from the pocket menu_bar header, and returns "the menu bar is hidden" when FindWindowW finds nothing or IsWindowVisible is false. Both cases mean the commands can't be reached. The doc comment on UnusableWindows in the header needs to mention the menu bar as well. A test should bring up a page that hides the bar and expect exactly that reason. Once the page is closed, the check should return nullopt again.

For progress, NextLine already increments played_ during the random phase. I hang the report on that increment. Every kProgressEvery events (10000), it prints the seed from log_.Seed() and the count, then flushes stdout so the line shows up promptly in logs and isn't lost if the process dies later. Printing inside NextLine keeps the report next to the counter and needs no separate timer.